The table code names the session enums LeaveReason, KibitzMode and RejectReason bare, as if they were global. Those types belong to the engine namespace, and the players part, the COM table and the GUI table should refer to them that way. That keeps the interfaces consistent and lets the code build without relying on the names being visible globally.

Today PlayersPart declares PlayerLeftTable, ChangeKibitzMode and OtherPlayerLeft with unqualified LeaveReason and KibitzMode. Its implementation compares against bare constants: KibitzNone, KibitzSeated, LeftEjected, and the range from LeftMoneySessionFirst to LeftMoneySessionLast. Other engine names in the same code are already qualified, such as engine::kNoSeat and engine::Edition. So these enums are probably engine types that reach the code only through some using-declaration or a global alias. I want the signatures to say engine:: explicitly rather than add another using-directive in the header, which would pull the whole namespace into every includer.

The qualification has to be applied consistently. The header and the .cpp definitions of PlayersPart need it, and so do the forwarding methods on CTable: PlayerLeftTable, AddKibitzerToMyTable, ChangeKibitzMode and JoinRejected with RejectReason. GuiTable's overrides need it too, and the base interface they override still needs a look so the signatures match. Every enumerator use changes with it: the money-session range check, the ejected test, and the KibitzNone fallback when there is no session. Only spelling changes, and behaviour must not. A build of all these units is the real check, plus a test that a LeftEjected reason on the user's own seated place still closes the seat while a money-session reason does not.